pecun-feed today builds its update list from the ECB euro reference rates alone. The converter, however, also uses the NBP's table A and table B, and it merges the three sources into one list. A list server that feeds that converter therefore cannot produce the same merged list. The tool should be able to take the NBP's answers for table A over a range of days and for the latest table B, given as files, and write the merge the converter makes. If any of the three inputs gives no rates, the tool should write nothing and leave the existing list untouched, so that a server never serves a partial list. Without the NBP files, behaviour stays exactly as it is.

Today Run reads the names file, then reads the XML from a file or standard input. It calls feed::MakeUpdateList with an ExpatXmlReader and writes result.list either to standard output or, through ReplaceFile, over LIST. The error paths prefix the source ("standard input" or the path), and any fault returns 1 before anything is written. That single-source path is all there is. The merging logic the converter uses lives elsewhere and is being exposed through RatesMerge.h as MergeDocuments, which returns a MergedList with separate ecbError, tableAError and tableBError fields plus a general error. The record helpers it relies on (ListRecord, RateSource, MakeNamedRecord, FormatUpdateList and the rest) are being lifted out of the feed's private namespace.

I add two options, --nbp-a FILE and --nbp-b FILE. They have to come as a pair, because a merge with only one NBP table is not what the converter makes. ParseArguments therefore rejects the case where exactly one of them is empty, and that is a usage error. I also require the argument value to be non-empty (argv[i + 1][0]). Otherwise "--nbp-a ''" would count as absent and quietly fall back to ECB-only, or would trip the pairing check in a confusing way. An empty value falls through to the "starts with -" branch and becomes a usage error. The usage string and the header comment both need the new form.

In Run, I split the list-making into two helpers that each return a small Made struct with the list and an error string, prefixed with its file except for MergedList's general merge error, which is passed on as it comes. EcbList keeps the old behaviour byte for byte: same reader, same call, same "source: error" text. MergedList reads both NBP files through the existing ReadFile, whose failure text already names the file. It then hands the three texts to MergeDocuments. Run then handles both paths the same way: report and return 1, or write. The reader construction moves into each helper, since only they use it.

The main decision is how strict to be. The converter may well use a merge when one source fails and fall back to what it has. A list server should not do that. If the ECB document is broken but the NBP tables parse, publishing a list without ECB rates would overwrite a good full list with a partial one. So I check each per-source error in order (ECB first, then A, then B) and attribute it to the right file path, and only then check merged.ok. I could instead accept merged.ok alone, but that would let a partial merge through whenever MergeDocuments tolerates a missing source.

Edge cases: the XML can still come from standard input while the NBP tables come from files. ReadFile on "-" for an NBP file would probably read standard input too, which needs a look if the XML is also "-". Since the option value must be non-empty, "-" is accepted, so this is a real question. The pairing check runs after "-o -" is normalised, which does not interact with it. The XmlLite reader on the other platform now passes text and whitespace to handler.Text, which the NBP parsing presumably needs.

Tests should pin down the following. Without --nbp-* the output is unchanged. Giving only one of the flags, or an empty value, exits with 2. A broken table A or table B file produces an error naming that file, exits 1, and leaves an existing LIST intact. An ECB error in merged mode is still reported against "standard input" or the XML path. A good trio writes exactly the merged list.